The command-line tests never check which HTTP method the tool uses for each page, or the order it asks in. The fake service answers GET and POST alike, so a run could use the wrong method and the tests would still pass, while the real service would refuse it. For a whole-book run, I want a test that pins the full sequence of requests. First the book page by POST, then the list pages by POST, then one address lookup by GET for each chapter in book order.

The CLI run tests check output text and downloaded files. They never look at what was sent to the fake service. The fake service can log each request to a file, and the other suites now read that log through shared helpers in request_log.h, some using fake::loggedRequests with a target prefix and one using fake_service::readRequestLog. So this file includes that header and reuses the helper instead of parsing the log itself. I add one test on the twelve-chapter book, run with "-q". It turns logging on with logRequestsTo pointed at a temp file, runs, and then calls service_.stop() so every answered request is in the log before it is read. I take everything under "/" and drop the /audio/ fetches, because only the page requests are of interest here.

The expected sequence is "POST /book/902", then the two list pages "POST /ajax/book/902/0/10" and "/1/10", then "GET /ajax/path/4/902/N" for N from 1 to 12. The list pages may be fetched at the same time, and the log is in the order requests began, so their relative order is not fixed. I first assert the total count, printing the requests on failure, so that the sort stays inside bounds. Then I sort only entries 1 and 2 before comparing. The book page and the per-chapter lookups must keep their exact order. At the end I remove the log file.